The bank manager window reaches other windows through a process-wide command table and reports problems through a global message function. That hidden global state makes it hard to test or to run more than one setup. It should instead use the command registry and user-notice channel that it is given.

Today MBANK calls CommandTargets::invoke, a static, process-wide dispatch, to save a single bank through Save_Single_Bank_As. When Drop_FromLibToBank has no selected destination it calls platform::tellUser. Sibling files are already moving MBANK's constructor and registerCommands to take a CommandRegistry& and a platform::UserNotice&, stored as commands_ and notices_. This file has to follow, or it keeps going around the injected objects. So SaveBankToFile should call commands_.invoke with the same Call (bank number and label text) and keep returning invoke's result ANDed with call.ok. The "Select destination" message should go through notices_.Notice. The include also changes to the registry header.

I'm not adding a second global shim, because one global would defeat the injection. A test should give MBANK a fake registry and a fake notice sink. It should check that a drop with no destination raises exactly "Select destination", and that saving returns false when no handler is registered or the handler leaves call.ok false. I still need to check whether other tellUser or static invoke calls remain in MBANK's other files.